Two tests, progressOnlyForRunningJobs and endingTransferCannotMove, set the fake engine to hold calls through cancellation. If a check fails partway through, or the test simply ends, those calls stay open and the controller cannot close. Teardown should always finish cleanly, whatever the test's outcome.

With holdThroughCancel set to true on the fake engine, a cancelled call is not ended automatically. It stays open until the test fails it or finishes it by hand. In these two tests, a failing QTRY_COMPARE or QCOMPARE returns from the test function at once, so any manual cleanup written later never runs. The open calls then keep the controller from closing when the Fixture is destroyed, which probably shows up as a hang or a confusing second failure that hides the real one.

I'll add a small static helper that returns a qScopeGuard bound to the Fixture. On exit it walks engine->count() and fails every call whose ended flag is still false, using a CancelledError exception pointer. Because it is a scope guard, it runs on early return too. Each test declares it right after setting holdThroughCancel, so it is destroyed before the Fixture and the calls are settled first. Skipping calls that have already ended keeps the guard harmless when a test did close its calls itself. Other tests that use holdThroughCancel probably deserve the same guard; that still needs a look.